When the executable's directory cannot be determined, client library registration ends up passing a bare file name to the loader. The loader then searches its own path and may pick up an unrelated system library of that name. A relative directory has a similar problem, because the result depends on the working directory. In both cases registration should refuse to load anything and report a startup error naming the file.

Right now `RegisterLibrary` builds the path as `Directory + FileName` and hands it straight to `dlopen`. The header promises the library is loaded by its full path and never through the search path. That promise breaks when `Directory` is empty, which is what the caller passes when the executable's path could not be read. `dlopen` then gets a bare name and searches its path. A relative directory makes the result depend on the working directory.

I considered checking whether the final path contains a slash. That would still accept "relative/", so I'll instead require `Directory` to be non-empty and to start with '/', before anything is loaded. On failure it raises `EStartupError` through the same "%s: %s" format as a load failure, with a new "no full path" reason, and the header comment needs to mention the new case.

The test should use "libc.so.6", which the loader would find on its path. That way a missing check shows up as a successful load rather than a file-not-found. It should try both "" and "relative/". It must expect exactly "libc.so.6: no full path to load it from", and treat any other `vcl::Exception` (such as the missing-export error) as a sign that the library was loaded.